When a write fails, messages give the system's reason in English or in the locale's wording (for example "File too large", or whatever qt_error_string/strerror return). The application's users read Portuguese, so every "Motivo:" should give the reason in fixed Portuguese text. Tests should pin that exact wording down.

Today the headless generator test for a full disk only checks that the output contains "Motivo: " followed by qt_error_string(ENOSPC). Whatever the system says, in whatever language, passes, so the test guarantees nothing about what the user reads. The other tests are loose in the same way. One only checks that the reason is longer than three characters and not "desconhecido". Another looks for the English "File too large". A third builds the expected text from strerror(EIO). Since the reasons are becoming fixed Portuguese phrases, the tests should state those phrases outright: "não há espaço livre no disco" for ENOSPC here.

Where a test still needs the reason for some errno, such as the EIO recovery case, I'll call the same translation the code uses rather than strerror, so the test and the code can't drift apart. I'll also add cases for ENOTDIR ("uma parte do caminho não é uma pasta"), EISDIR and ENOENT. The check for "erro desconhecido" stays, to catch an errno the mapping misses.